The code is not formatted consistently. Some lines run well past the width the rest of the project keeps to, and trailing comments on struct fields are padded to different columns. I want the sources brought to one uniform formatting style so diffs stay readable, without any change in behaviour.

In this header, TreeNodeRow pads its field comments with extra spaces. The columns they land on don't match what the formatter produces. Elsewhere, long SQL string literals and function signatures overflow the line width, and some wrapped conditions start their continuation lines with || where others end the line with the operator. The cause is hand formatting drifting away from the formatter's rules, probably a tighter column limit and trailing binary operators. So rather than tweaking single spots by hand, I'll rerun the formatter over every affected file. That keeps the headers, the tree editor, the table maker and the tests aligned.

In this struct only the whitespace before the comments changes. The fields, their order, their defaults (type 0, flag 0, parent -1, level 0, visible true) and the comment text all stay as they are. Elsewhere, split SQL literals must concatenate to exactly the same text. I'll check that no space goes missing at the join points. The existing tests should pass unchanged, and that is the real check.